The web page's texts answer gives the page its labels in the chosen language, but nothing for the wagon and rotating-mass calculators. The page therefore can't caption those forms' inputs and results as the desktop window does, or in the visitor's language. Its rotation and lubrication choice groups also have no translated group captions, and there is no "not a number" message. The texts answer should carry all of these, so the web calculators read like the window in every language, and their captions should carry the same SI units as the API's numbers.

Right now PageTexts writes a "labels" object from the kLabels table and then closes the top-level object. The only place that turns a calculator box into its caption is CalculatorModel::ZeroInputText. It builds the control name "Label1_" plus LabelOfBox(box), looks it up in CaptionKeys for the layout's window, and strips the dot leader. I want that logic in one shared place, so I'm moving it into core as BoxCaption next to WithoutDotLeader. The model and the texts answer then produce identical captions, instead of my copying the loop into the server.

For the server I need the API's names for each box. CalculatorInputs already pairs option names with box numbers. The results aren't exposed yet, so the CLI module needs a CalculatorResults returning the answer names in the layout's result-box order. WriteCalculatorCaptions then loops over the wagon and rotating-mass layouts and writes a "calculators" object with "wagon" and "rotatingMass" members. Each member maps input and result names to captions in the requested language. I zip the results with layout.resultBoxes and stop at the shorter of the two, so a mismatch in lengths can't index past the end. A box with no caption entry yields an empty string rather than an error. The labels gain "rotation" and "lubrication" under two new TextKeys, WebRotation and WebLubrication, plus "notANumber" on the existing NotANumber key. The new keys still need strings in each language table, which needs a look.

A test should fetch the texts in two languages and check three things. First, every calculator input and result name is present. Second, a known box's caption matches what ZeroInputText puts into its message. Third, the JSON nesting stays valid now that the object closes after the calculators rather than right after the labels.